When a reply finishes while the app window is in the background, nothing tells the user, so they have to keep checking back. The app should raise a desktop notification in that case, and the QML interface needs to be able to reach that capability.

This file registers C++ types for QML through foreign structs. ClipboardForeign uses QML_FOREIGN with QML_NAMED_ELEMENT and QML_SINGLETON. Appearance, HistoryActions, KeyText and LinkOpener are included here as well. A notifier class for the desktop is probably being written as app/desktopnotifier.h. I want to expose it the same way, with a Q_GADGET struct named DesktopNotifierForeign that carries QML_FOREIGN(DesktopNotifier) and QML_NAMED_ELEMENT(DesktopNotifier). I leave out QML_SINGLETON, so QML creates its own instance, probably one per window. That instance can then work out whether that particular window is active before it notifies.

The DesktopNotifier class still needs a look. It must be constructible from QML, so it needs a default constructor or a parent-only one, and it must carry QObject/QML_ELEMENT-compatible metadata. The QML side also has to call it when a reply ends. A test should pin down two things: the type resolves by name in QML, and a notification is posted only when the window is not focused.